The test that hides parameters checks which dynamic-stream calls reach the host and in what order. It does not check what those calls carry. It should also confirm that each hide asks for the hidden flag and keeps the change out of the host's undo history. It should also confirm that the effect identifies itself as plug-in id 0 when it asks for effects and streams.

HidingIsNotUndoableAndTouchesNothingElse compares the full host call order. It also checks the stream indices passed to kSetDynamicStreamFlag: 9, 10, 11, 12, then 6. Nothing looks at the flag value or its undo and set mode. So a hide that became undoable, or that cleared the flag instead of setting it, would still pass, even though the test's name promises otherwise. The effect-lookup calls are similar: kNewEffectForEffect and kNewEffectStreamByIndex are counted, but the plug-in id they pass is never checked.

I'll loop over the recorder's CallsNamed results for kSetDynamicStreamFlag. Each record should have value 2, the hidden flag, and text "not undoable, set". These values assume the test host encodes those calls into CallRecord this way, so I still need to check the recorder for that. Then, for both lookup calls, every record's value should be 0. I'll put the checks right after the index comparison, before UpdateParamsUI is called again, so they cover only the first round.